Opening a large .xls workbook takes far more memory than the data needs. When a file is opened from disk, its raw bytes stay in memory while the workbook's globals are read, on top of the copied workbook stream and the parsed contents. Every shared string is also kept as its own separately allocated byte array, which costs a lot when a sheet has many short strings. Peak memory should drop noticeably, with no change in what the cells read back or in how opening from a path or from bytes behaves.

Today `openFile` reads the whole file into `bytes` and passes it to `openBytes`. For a compound file, `openBytes` copies the workbook stream into `stream_` and then calls `parseGlobals` itself, so the file's bytes, the stream copy and the growing string table are all alive at once. In `parseGlobals`, each SST entry becomes a separate `QByteArray` pushed into `strings_`, and `sharedCount_` records where the shared strings end. Texts found later by `addText` are appended to the same vector, using `strings_.size()` as their index, and `labelSst` checks `isst` against `sharedCount_` and uses `strings_[isst].isEmpty()`.

I see two costs. The first is the overlap between `bytes` and the parsed data, which only comes from the call order. The second is per-string overhead: each `QByteArray` has its own header and heap block, which can easily be larger than a short cell text. To fix the first, I'll split the format detection and stream extraction out of `openBytes` into a private `unpack` that reports through `globalsFollow` whether the globals still need reading. `openFile` can then clear `bytes` before it calls `parseGlobals`, and `openBytes` keeps its public signature and does the same two steps without the early release, because it doesn't own the bytes. The call runs `parseGlobals` only when `r` succeeded and `globalsFollow` is set. A format that is read whole, or an old-format error, returns `r` unchanged.

For the strings, I'll append each SST text to one `QByteArray block` and record an (offset, length) pair in a new `shared_` vector. After the loop I squeeze the block and store it in `textStorage_`. `strings_` stays, but only for texts read with their cells, and their numbers start after the shared ones. `addText` therefore hands out `shared_.size() + strings_.size()`. `labelSst` bounds-checks against `shared_.size()` and treats a pair with length 0 as an empty cell, the same as the old `isEmpty` check. I considered keeping `strings_` and just reserving more tightly, but that leaves the per-object overhead in place. A single block is the real saving. `adopt` already writes `textStorage_` from `book_->storage` for the whole-read formats, and `unpack` clears `shared_`, so for those formats `text()` falls through to `strings_` with no shift. I still need to confirm that nothing else reads `textStorage_` in a way that would now meet the SST block.

Edge cases: offsets and lengths are 32-bit, which is probably fine given that the block comes from a stream that fits in memory, but I want to confirm the stream size bound. The reserve now uses `shared_.size() + unique`, still capped at `stream_.size() / 3`, in case more than one SST record turns up. If the string loop breaks early on a damaged record, `shared_` holds only the strings actually read, so an out-of-range `isst` is still reported as damage.

Other code has to follow. The header gains `shared_`, loses `sharedCount_`, declares `unpack`, and `text()` now returns a `QByteArrayView`, either into `textStorage_` or onto a `strings_` entry. Callers that held a `const QByteArray&`, such as the SQLite column function, need to take the view. It stays valid as long as the workbook does, which fits `SQLITE_STATIC` as before, but every other caller of `text()` still needs checking. The cell's text index and number can share storage, and allocating large blocks by mmap lets freed blocks go back to the system. Both changes help the peak, but they belong elsewhere.

A test should check that shared and later texts read back byte for byte through `text()`, and that indices after the shared strings resolve to `strings_`. It should also cover an empty shared string leaving no cell, an out-of-range LABELSST being reported as corrupt, `openFile` and `openBytes` giving identical sheets, and the whole-read formats still returning their texts.